Every window currently receives the whole application state, even when it only needs the texts or the player's settings. The parameters window is one example. This makes it hard to see what each window depends on, and hard to build a window in a test. The parameters window should take only the texts and settings it uses. The state's language-file member should be named `languageFile`, because that is what it holds. Behaviour must not change.

Today ParametersWindow takes AppState& and reaches into it for several things: messageLookup, message, programText, languageManager, parameters, and fillTicketModelList(state_). It reads texts and changes parameters, and it touches nothing of the game. I'm giving it const Texts& plus Settings&, which AppState exposes through texts() and settings(). MainWindow hands its library and ExternalWheelsTab the same pieces plus the game, and WheelOnDemand the texts and the game. I'm not passing a narrower interface per call, because each window getting the two bundles keeps all the constructors consistent. fillTicketModelList also has to accept Settings, and that overload still needs a look. The member languageManager gets the name languageFile everywhere. That includes startup's readStartupFiles, which keeps its rule that a failed load counts as an error only when the file is present.

In this test file, the rigs that construct ParametersWindow now pass rig.state.texts() and rig.state.settings(). The language-file test assigns rig.state.languageFile directly. Because of that, the Texts bundle that prepare() reads through texts_.languageFile must see the very same pointer, probably by reference or by inheritance inside AppState. The existing tests should pin this down. They check that a loaded language file hides the language group, and that choosing German from the parameters still reaches the main window immediately through the shared settings.